In the settlement-style subject settings, two people can open the same list, and whoever saves last silently overwrites the other's edit. Deleting works the same way: a row someone else has just changed can be removed without warning. Saving or deleting a row should be refused when that row has changed in the database since it was shown. The refusal should say which settlement style and currency it concerns, so the user can reload instead of losing another person's work. A user's own successive saves must keep working without a reload.

Right now `Load` runs one joined query over `Ap_SStyleCode` and `SettleStyle` and returns the rows, and nothing about what was read is kept. `Write` resolves the style code, opens a transaction, checks for another row with the same style, currency and side, then inserts or updates. `Remove` is a bare `DELETE` by id that returns whether a row went away. None of these can tell that the row the user edited has been changed or deleted by someone else in the meantime, so the last writer wins. The same thing is being fixed in the voucher-type, interval and basic-subject settings, all with the shared `ShownRows` helper, so I want this file to follow the same pattern.

In `Load` I read the snapshot through `ShownRows::read` before running the display query. Its columns are `Auto_ID`, `cSettleStyle`, `cexch_name` and `cCode`, filtered on `cFlag`. The order matters. If the snapshot came after the display query, a change landing between the two reads would be in the snapshot but not on screen, and the write would then go over it. Taken first, any such change shows up as a difference at write time and is refused.

On write, the comparison has to happen inside the transaction, and it has to hold the row while it does. Otherwise two sessions could both compare clean and then both write. So a small local helper first runs a no-op `UPDATE ... SET cCode = cCode` on the row to take its lock. It then asks `shown.changedSince` for that id and, if anything differs, builds the refusal with `ShownRows::changedText`, naming the style and currency. I could compare without the dummy update, but then the check and the write would not be serialised. The interval settings use the same lock-then-compare idea. Only existing rows are checked: a new row has an empty id and nothing was shown for it, and the duplicate check still covers it.

`Write` returns early with `refusal` filled and a new `changedSince` flag set, so the UI can tell this case apart from the other refusals. After a successful insert or update I call `shown.reread` on `result.id` before the commit. That way the same session's next save compares against what it just wrote, and a newly inserted row gets a snapshot entry too. `Remove` now takes the whole row rather than an id, so it can name it in the message. It opens a transaction, runs the same check, deletes, rereads the id and commits. It now returns the refusal text, empty on success, instead of a bool.

These are signature changes. Every caller of `Load`, `Write` and `Remove` needs to hold a `ShownRows` for the lifetime of the shown list. The callers also have to handle the changed return of `Remove` and show the refusal. Those call sites still need a look. A row deleted elsewhere should probably count as changed via `changedSince`, but I should confirm how the helper reports a missing key.

Tests should use two sessions. Both load, one updates a row, and the other's write to that row is refused with `changedSince` set, leaving the first session's value in the database. The same applies to removal. A session saving the same row twice in a row must succeed both times. Adding a new row must not be blocked by unrelated changes. A row deleted by the other session should also be refused rather than rewritten.